The desktop page cannot load the optimizer yet. A `get_optimizer` call from the main window answers that the operation is still to come, and so does the same method over the agent bridge. The page needs to read a project's optimizer state and edit it through `dispatch`, for example adding an option with a listing. The answer should keep the state's members in declaration order, so the page receives the same shape as the declared `OptimizerState`. A bad project id should come back as an `invalid_input` error that names the id.

In the command table, `get_optimizer` is declared as a page-and-bridge command that takes the project arguments and returns "OptimizerState", but it has no handler. The table answers any such entry with the "still to come" error. The shell's command-table test uses `get_optimizer` as its example of that answer, next to `capture_window`. The bridge method tests also list `get_optimizer` among the unsupported methods. Both will be wrong once the command works.

The optimizer workflow already has the pieces I need. `get_optimizer` loads the state, `to_value` turns it into a value tree, and `optimizer_state_text` produces text with the members in declaration order. The handler has to serve two callers with different needs. An agent gets a JSON value, and that tree's keys come out in byte order, just as in the stored document. The page should get declaration order, and a json value would lose that order, so for the page I return the prebuilt `JsonText`. I pick the form with `caller.agent`, as other readers in the table probably do. A project id that does not parse should fall through `TRY` as the workflow's `ApiError`.

On the shell side, the test should show that the page can edit through `dispatch` and read the result back. Building a started state takes several steps: bootstrap the engine on a temp data folder with direct proxy, a default host and an in-memory secret store. Since a second test needs it, I move that into a small helper. The helper returns null and records a failure when the start fails, so callers can `ASSERT_TRUE(state)`. The existing test then needs a different "not built" example. `get_creative` should still be unbuilt, though I want to check the table to be sure.

For the new page test, I insert an Apple project through the projects repo under the engine's db lock. Then I dispatch an `optimizer.option.add` action with a listing. The reply should be null, as the bridge test also expects for option adds.

Reading it back pins down several things. First, the id is passed with surrounding spaces, which checks that the project argument gets trimmed. Second, the reply is `ResultText` rather than a json value. Third, the text starts with `projectId` as a string, then `store` "apple", then `step` "options", in that order, which is the declaration-order guarantee. Fourth, the first option's id is "opt-1".

Finally, a non-numeric id like "p1" must be refused with the exact error `invalid_input`, "invalid project id \"p1\"". The page sees that message, so I pin the exact text. The bridge test covers the agent form separately by comparing against `to_value` and checking the declaration match. So on the page side, the ordering and the rejection are the parts that are mine to pin.